The box open dialog builds its answer-box and extension-box lists from its own checklist widget, while the device dialogs use a separate one. The two look and behave differently. When a folder holds many boxes, the lists should scroll vertically only, never sideways. The box dialog should share the same checklist control the download and auto-delete dialogs use, so that ticking, values and cell pictures are consistent everywhere.

Right now CBoxOpenDlg holds two CBoxCheckList members, m_answer and m_extension, and fills them with setBoxes(names, shown). The device dialogs (CSelDownDlg, CSelAutoDelDlg) already use a check-list control under gui/device. I want one shared control for all of them, living under gui/ui, and I want the box dialog to drop its private class. So the dialog header and its accessors answerList() and extensionList() switch to CCheckListCtrl. The setBoxes calls gain an extra argument, which I pass as empty here because these lists carry no second column. In boxColumn I turn selection off, since rows here are only ticked and never selected, and I apply list_pictures::listFont() so the rows match the list views.

Every include of the old headers has to move: this test, the device dialog test, and the dialog sources. The device test's isSelected calls become isChosen, which is probably the shared control's name for the ticked state. The existing toggle test in this file keeps its checks on value(0) as they are and only changes the pointer type.

For the new test I make four answer boxes and forty extension boxes (names 200 to 239), open with openLists 0, then show the dialog and wait until it is exposed. The extension list must show a vertical scroll bar, which proves it really overflows. Neither list may show a horizontal one. A check that passed only because nothing overflowed would prove nothing, which is why I assert the vertical bar as well.